The benchmark suites each time an operation in two ways. One pair of benchmarks measures the operation and its plain anchor separately. A second benchmark measures the same two taken in turn. The separate pairs take run time and crowd the output. Their numbers also come from different moments, so they cannot be compared with each other. Each comparison should be reported only once, by the in-turn form, which is the one whose ratio can be trusted.

In this file, BM_OpenWindowsFolderToFirstPaint starts a helper thread that calls TimeOneOpening. Meanwhile it drives BrowseForFile on the \Windows folder and reports manual time over 10 iterations, plus an "items" counter. BM_ListWindowsFolder is the anchor: it counts entries with FindFirstFile and FindNextFile. Below them, BM_OpenFolderInTurn already covers the opening together with that plain listing. So the two standalone benchmarks repeat a measurement the in-turn one makes, and they make it at a different time, under different load. I am deleting both. They could be kept behind a filter, or the in-turn benchmark could call into them, but that keeps the duplication. The same reasoning applies to the JPEG load, snapshot encode, priority tap and registry read suites. In each of those I drop only the split pair and keep the InTurn benchmark. In the priority suite I also keep BM_SaveSettingsAlone and BM_NotifyMonitorAlone, because they split the tap's two waits apart, and nothing else measures that.

I need to check that TimeOneOpening, kTitle, gBench and the Bench setup are still used by BM_OpenFolderInTurn. If any of them are left unused, they should go too, or the build may start warning about them. It is probably worth confirming that the in-turn benchmark reports a count like "items" or "entries", since the standalone ones did. Any scripts or docs that look up the old benchmark names need a look. To test, I will run the suite and confirm that BM_OpenFolderInTurn still registers, runs without skipping, and produces both timings.